The human-readable `history` output labels each row with a phrase plus a rule description built in the CLI alone. Other commands are moving to shared, translatable wording for rows and verdicts, so `history` should name a row the same way they do, in the user's language.

Today the history command builds its text line from the time, the file name, `RowPhrase(move.row)`, and a separately computed `rule` string from `ShownText(DescribeRule(SplitRuleKey(move.rule)))`. That gives seven placeholders, and the row-and-rule part is assembled in the CLI without regard to `language`. The plan command is getting a shared `RowName(row, rule, language)` from the mover's verdict wording, and history should match it. The move state words already use `language`.

I'll include the verdict words header and have `RowName` take the row index, the rule rebuilt from the journal key via `SplitRuleKey`, and `language`. That folds the row and rule into one placeholder, so the format becomes six fields. The local `rule` variable goes away. I still need to check whether the JSON branch below used it. The includes for `rule_description.h` and `rule_key.h` stay, since `SplitRuleKey` is still needed. I also need to confirm whether `RowPhrase` is still used elsewhere before dropping it. A test should check that one history line reads "time name: row-and-rule: desktop → destination: words", and that a rule key which fails to parse still gives readable text.